A few source lines are longer than the project's column limit. One is the Difference row in the builtin table, whose three parameter entries sit on a single line. The lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In builtinRows(), the Math/Difference entry bound to DifferenceOfPictures puts two required kPictures parameters, "x" and "y", and an optional QV_NUMBER "threshold" defaulting to QvDefaultNumber(0) all on one line. That line runs past the width the neighbouring entries respect. The cure is purely a layout one: break after the two required parameters and put the optional threshold on a continuation line aligned under the first required parameter, one column inside the opening brace. I do this rather than one parameter per line because that matches the style of the surrounding rows, where parameter lists stay compact. I also leave the description string literal alone, since it is already split.

Similar overlong lines elsewhere get the same treatment. The ternary picking MaximumLocation or MinimumLocation in locate() breaks after the assignment. The conversion in extremes() is tidied so the sameClass test is computed once. There, an operand of the same class must still be read directly and not copied or converted. The parameter order, names and defaults of this row must stay exactly as they are. A reasonable test checks that the Difference builtin still exposes x, y and an optional threshold defaulting to 0, and that the formatter reports nothing.